The settings tab gives users no place to choose where the ledger lives, this PC's file or a server, nor to test and save that choice. A connection settings panel is needed on the tab. It should use the free space under the slot list, so the settings column does not grow and the window still fits a small screen.

CodeTab builds its left column as a local QVBoxLayout holding the options, the grid and the code buttons. Only the right column is kept as m_right, and addSection appends to it, so anything another part of the window adds lands in the settings column. That column is already the tall one. Putting the new connection panel there would probably push up the window's minimum height, which the small-screen test checks. The left column under the slot grid has spare room, but nothing outside the constructor can reach it.

I will keep the left layout in a member, m_left, and add addSectionBelowSlots, which appends a widget to it. This mirrors addSection rather than exposing the layout itself. The grid has stretch 1, so an added section sits below the code buttons and the grid gives up the height. FrmStolva will then create the ConnectionPanel and place it this way. Tests should check that the window's minimum height still fits the small screen, and that the connection fields can be typed, tested and saved.